The scope chart cannot hold or show zones, either rectangular or elliptic. The display's other overlay kinds already exist on it: cursors, cursor links, marker groups and text labels. The data view's hit testing even leaves a slot for zones "as they arrive". The scope should own both kinds of zone, link them to its channels on load, paint them, and let the mouse hit them like the other overlays.

The scope header today holds owning pointers for channels, channel links, cursors, cursor links, marker groups and labels. It exposes accessors for labels, marker groups and display marker groups, but it has nothing for zones. I will forward-declare TKSDisplayZones and TKSDisplayEllipticZones and keep them as unique_ptr members, so the header does not have to include the zone header. I will also add GetZones and GetEllipses, because the data view needs them to draw and hit-test. Both collections are built from the scope and its channels, and they name channels, so order matters. They must be created after Channels and reset in the destructor before Cursors and Channels, next to the cursor links, and they need PopulateLinks in Loaded.

Painting is split. Fills go into the data view's features pass on the background. Channel highlights and outlines go in the foreground, inside the draw rect clip. Hit testing puts zones and then elliptic zones between markers and labels, using their own highlighting kinds. A test should pin down the hit order, teardown without dangling channel references, and links restored after load.